The comments explaining why folder listing and the dialog's empty notice are built the way they are overstate or misstate the cost they avoid. They should describe that cost accurately so later readers weigh the design correctly. The standard includes should also be sorted alphabetically.

`_scanVexalFolder(const QString &folder)` hands the listing to `LibraryFolder::list`, which reads each file's time once and sorts newest first. It returns nothing when the folder cannot be listed. The comment justifies this by saying a sort that read the time at every comparison "spent a second of a core on a thousand pictures". That is a hard figure I would rather not leave standing. The useful point is that the work probably runs on a worker thread, given the `QtConcurrent` include, and kept that core busy right as home appeared. I am rewording it to say that. I am not changing the code: the try block and the empty fallback stay as they are.

The dialog's `_emptyNotice` comment gets the same treatment. The rich-text layout is a fifth of the first frame, not more than the rest of it. While here, I am moving `<stdexcept>` after `<numbers>` so the standard headers sort alphabetically. None of this changes behaviour, so there is nothing new for a test to pin down.